When the messaging filter is installed on a profile whose outgoing server needs a login, it always replaces "SMTP User" and "SMTP Password" with the incoming POP3 ones. A profile whose outgoing login has its own user name and password loses them for good. Install should keep such a login and only redirect its user. Deinstall should give the profile back byte for byte.

Today installService, when "SMTP Use Auth" equals kLoginRequired, points "SMTP Server" at the local address. It then copies "POP3 Password" into "SMTP Password", writes "SMTP User" as the redirected incoming user, and forces "SMTP Auth Method" to 1. It never checks whether the outgoing login was already separate. I plan to read "SMTP Auth Method" first. When it is 1 and a "SMTP User" is present, which readPresentBinaryText tells me, I only rewrite "SMTP User" to redirectedUser of that own user and leave the password untouched. Otherwise the old path runs unchanged.

I name the 1 as a constant rather than reuse kLoginRequired, since the two values mean different things. Method 1 with an absent user still needs the incoming fallback, so the condition has to cover both. I still need to check that deinstall reverses the user redirection from the own name, so the export compares equal. The test should set an own binary user and password and install. It should then expect "dora.out@smtp.msg.example" and the untouched password bytes, and a byte-identical tree after deinstall. It should also check that method 0 still gets the incoming user, the POP3 password, and method 1.